The continuous sleep used by the background loops (remote control refresh and statistics reporting) does not know who it is sleeping for. When the object that owns a loop is destroyed, most likely at application exit, the sleep keeps waiting on its timers, and the coroutine may never finish cleanly or may wake after its owner is gone. A sleep should end promptly, and only once, as soon as its owner is destroyed, while still measuring the full duration across suspends.

Today sleepContinuously computes a deadline from bootTime() and loops, awaiting QCoro::sleepFor in slices of at most one second until the deadline passes. This keeps it honest across a system suspend, but nothing ties it to an owner. If the object running the loop goes away mid-sleep, the coroutine sits on a timer for the rest of the slice and then keeps looping. At exit the event loop may not turn again, so the coroutine may stay suspended or resume against state that has already been torn down.

I give the function an owner parameter and replace sleepFor with a small awaiter that races a single-shot QTimer against the owner's destroyed signal. QCoro's sleep has no way to be cancelled by a signal, so I need my own. Both connections use the timer as their context object. Whichever fires first deletes the timer, which drops the other connection, so the coroutine resumes exactly once. I delete the timer at once rather than with deleteLater, because a later event-loop turn may never come. A QPointer guards the owner. await_ready skips suspending when the owner is already gone, and the loop condition stops once the watched pointer is null. A null owner therefore makes the sleep return immediately, so callers must pass a real one.

The header declaration changes too. Both BackgroundTasks loops pass run->owner. After an early wake they still go on to refresh or send a report whether or not run->cancelled is set, and that path still needs a look. Tests should cover three cases: destroying the owner mid-sleep completes the task promptly and resumes it once; a live owner sleeps the full duration across several slices; and an owner already destroyed returns without waiting.